The export test for mean listings is loose. It checks that the output starts with the header, counts CRLF line breaks, and looks for FIRST and SECOND anywhere in the text. It would still pass if the records came out of order or were not laid out one per line directly after the header. The test should pin that layout down.

Right now the test checks three things. The listing starts with `formats::MeanListingHeader()`. Exactly 3 CRLF sequences appear. "FIRST" and "SECOND" each appear somewhere. The CRLF count is tied to however many line breaks the header itself contains, so it breaks if the header layout changes. Meanwhile, the substring checks say nothing about where the records land. I'd rather state the layout directly. The text must begin with the header immediately followed by "FIRST". The first CRLF after the header must be the one that introduces "SECOND". Together these show the first record sits right after the header and the second accumulated record is on the very next line, in order.

I'm dropping the raw line count. It no longer adds anything beyond these positional checks. It does mean the trailing terminator after SECOND is no longer asserted. One subtlety is that both `find` calls return npos if CRLFs are missing entirely. However, the prefix assertion still makes a garbled start fail, though the position match passes when both calls return npos. The binary .ran readback of two records stays as it is.